Today, which menu items can carry a check mark is never stated in the menu design. It is only implied by having a parent menu, with Help > Conversions singled out as the exception. The state dump and design export therefore each rely on a guess, and adding a new submenu item would silently mislabel it. The menu table should say outright which items are checkable: every calculator, plus Imperial and Metric. That fact should then be exported with the design.

Right now `MenuDesign` records only `checkedAtDesign`. The state JSON picks which menus to report by skipping anything without a parent and then special-casing `mnuConversions`. That is an inference that breaks the moment another plain action item goes under a menu. The design JSON can't say whether an item is checkable at all. I'm adding a `checkable` field just before `checkedAtDesign`, which means every `put` call in `menuTable` has to spell it out. The three top-level menus and Conversions get false. Imperial and Metric get true. Every calculator entry in the loop gets true, and its checked state stays `calculator == calculators::kOpening`. Metric is checkable but not checked at design time, so the two flags really are separate. The calculator pointer still follows as the trailing member.

I'm making the field positional rather than defaulted. That way no entry can slip through as uncheckable by accident. `stateJson` then filters on `menu.checkable` instead of the parent/Conversions test, and `designJson` emits `"checkable"` next to `"action"`. The chosen set of reported menus should stay as it is. A test should pin down that the state JSON still lists exactly the calculators plus mnuImperial and mnuMetric, and that the design export marks those as checkable and Conversions and the top-level menus as not. Other places that build `MenuDesign` aggregates probably need a look too.